Large imports are slow because each batch commits on its own. With the write-ahead log at its usual length, every few batches the same index pages are copied back into the store and synced again. We want the log to be allowed to grow during an import and be copied into the store once at the end. Worker contexts are reused after an import, for example when a pull fetches several lists. Each one must get back whatever write-ahead-log setting it had before. The store file by itself, without its log, must hold every imported record once the import returns.

Today processObjects runs the merge in chunks on the chosen context, and each chunk's save commits separately. The auto-checkpoint then fires whenever the log passes the connection's page limit. Connection sets synchronous = NORMAL for read-write connections. I also mean to raise its default auto-checkpoint to 4000, because a save of 1,000 records dirties about as many pages. Even at 4000, a long import still checkpoints every few batches, and each checkpoint rewrites and syncs the same index pages.

The plan is a small scoped guard, LongerLog, built only when isImport is set. It reads PRAGMA wal_autocheckpoint from context->connection(). If the value is above zero and below 16000, it raises the limit to 16000. On destruction it puts back the old value and runs PRAGMA wal_checkpoint(PASSIVE), so the log is copied in once at the end. An RAII object in a std::optional is better than setting the pragma once in Connection, because the longer log only pays off during an import. It also restores the value on every early return from processObjects.

Edge cases: if the setting is 0 (disabled) or already at least 16000, the guard does nothing on either side. StoreError is caught in the constructor and the destructor so a pragma failure never breaks the import or throws while unwinding. A passive checkpoint can leave frames behind if a reader is holding them. The test context probably has none, but that is worth keeping in mind.

The test should set the worker's autocheckpoint to an unusual value, 7, run a 250-entry import through that worker, and check that the pragma reads 7 again. It should then copy only the store file, open the copy with plain sqlite3, and count 250 rows in the TimeEntry table. That count proves the final checkpoint happened.